Exchange tables are handled through an open-table cursor: a table is created empty, then opened, and each record is appended, filled field by field and posted. The same cursor is used for reading with first, next and eof. Table layouts are passed around as pointers to globals. A missing folder or table is reported only as an English sentence. I want each table written in one piece from rows gathered in memory, and read forward record by record. Errors should carry a kind and structured details, so that the tests and the message wording no longer depend on each other.

Today most tests in this file follow the same pattern. It calls createTable for a layout and then openTable with an OpenMode. If it needs rows, it calls append, writeText or writeFloat and post. It reads back with readText or readInteger on the current record. The layouts are global TableLayout objects, referenced as &tables::PROFT and the like. The missing-table tests check error.what() against full sentences, with the folder path put in place of {folder}. The builders and the lesson lookups use the same cursor. That keeps writing and reading tied to one mutable object that also owns the file lock.

The library side is moving to a split model. Each exchange table becomes a type with a static layout and named column constants, such as GRUPOST::CLAVECURSO. Rows are gathered in memory and written out whole. Reading goes through a DbfReader whose next() hands back one optional record at a time, with columns looked up by name once. Errors get an ErrorKind plus a details struct. This test file has to follow the new API, and I want it to keep checking the same facts.

The layout test now writes an empty TableRows(layout) to the folder. It checks that the upper-case .DBF exists and that the on-disk columns match in order. It then reads header().recordCount, which is unsigned, so the expected value becomes 0u. Because name may no longer be a std::string, I wrap it in std::string both when building the file name and in the test-name generator. ExpectedLayout holds the TableLayout by value, since the static layout is what is available now. checkDbfHeader takes the byte count and a table name as well as the path. In columnsOnDisk I pass bytes.size() and a placeholder name "T". The check does not depend on that name.

The record tests get simpler. I use a writeTable fixture that takes a layout and a list of field/value maps. The test for fields never written writes only ABREV. It then confirms that DEPART, DNI and EMAIL read as empty text and that DNI reads as integer 0. The width test still expects CLAVE cut to "1234567890" and CLAVECURSO kept at its full twelve characters. The letter-case test writes SOLUC, renames it to lower case and opens it as "Soluc". It then reads DIA as text "2", HORA as integer 3, and looks up the column as "marco", so matching stays case-insensitive. "Creating a table again leaves no earlier record" no longer means anything when a table is only ever written whole, so that test goes.

The missing-table cases now check the kind name: table-not-found, exchange-folder-missing or exchange-folder-is-file. They also check that details().file is the folder and that details().reason names what makes the table appear. That reason is "horadia" for SOLUC, "conversion" for a converted table such as lower-case "proft", and empty for anything else. Checking proft this way also pins down case-insensitive recognition of converted names. The wording itself moves to wherever errors are rendered, and it probably needs its own tests there.

The foreign-lock test keeps only the open check: with another program holding PROFT.DBF, a shared openTable throws. I drop the second createTable expectation because the new writer no longer goes through createTable. Whether writing over a held file still fails needs a look in the writer's own tests. The conversion test still pins that convertedTables returns eight layouts in builder order, now iterated by reference.